When the main-window test's Add > Player step does not find the player dialog as the active modal widget, the test should fail at once with a clear message. Any other dialog left open should close. Today the run stalls until the watchdog fires, which hides the real cause and wastes time.

Right now the single-shot lambda casts QApplication::activeModalWidget() to QtPlayerDialog and uses QVERIFY on the result. QVERIFY that fails inside a lambda only returns from the lambda. Control goes back to the event loop, and whatever modal is up stays open. The code that opened it is probably blocked in exec(), so the test hangs until the watchdog ends it. The failure then shows up as a timeout, not as "the player dialog is not shown". In the other file, WhenShown has the same problem, and I am handling it there by closing the open dialog after act when QTest::currentTestFailed().

Here I keep the modal pointer and do the cast by hand. If it is not a QtPlayerDialog, I reject any QDialog that is open and then QFAIL with a clear message. If no modal is open at all, qobject_cast gives null, nothing is rejected, and only the failure is reported. A test should check that an unexpected or missing dialog ends the test quickly with that message and not a timeout.